The stored-reference tests for saved document files can fail for two reasons that look the same. New calculations get colours drawn at random, so the bytes written depend on how earlier tests left the random state, and a rerun or reordered run can differ. When a save does differ, the failure only says the packed file bytes differ, which does not tell whether the stored form itself changed or only its packing. The tests should give the same bytes on every run and report the two kinds of difference apart.

ExpectSameAsStored saves the document, reads the stored reference, and compares the whole files by size and content. It then saves again to check nothing is left over from the first save. The two reference tests, the hand-built document and the calculation imported from hand_rhf.out, build new calculations, and those draw their colours from the shared random generator. Whatever state earlier tests left it in ends up in the file, so the bytes depend on test order. I will call SetRandomSeed(59) at the start of each of the two tests, which needs core/random.h. Seeding inside each test, rather than once for the whole binary, keeps each test correct when it runs alone or under a filter. The stored references probably have to be written again under this seed, which still needs a look.

For the diagnostics, before the packed comparison I will take Payload of both the new save and the stored file and compare their sizes and contents. A failure there means the stored form itself changed. If only the packed comparison fails, the difference is in the packing. I am keeping the packed comparison because the reference has to match byte for byte. I include cstdlib, probably for a helper Payload needs.

Payload must unpack both files the same way, and it has to work on the stored bytes read straight from disk. The repeat save in ExpectSameAsStored still runs after all this. The tests should pin down that both references match under the fixed seed at the unpacked level and at the packed level.